When a pattern file has been chosen for the find toolbar's file-based search and is deleted afterwards, Find Next shows only "Nothing was found." That message is misleading, because no search ran at all. The user should first be told which file cannot be found, then see "Nothing was found.", and the view should stay where it was.

With find type 8, a search reads its conditions from the file path stored in the view settings. If that file is gone when Find Next runs, the user sees only the view's "Nothing was found." box. That cannot be told apart from a real search that matched nothing. The app's file loading probably reports a missing file as "The condition file … cannot be found or opened." when it is called directly. So I want the toolbar's search to go through that same loading path, or at least raise that same message, rather than quietly treating a failed load as no match. I'd rather reuse the loader's wording than write a second message in the frame. That way the path is named once and reads the same everywhere.

The test in the find-in-program suite sets find type 8 and writes a condition file with one rise of the clock. It stores the path and checks that storing succeeds, then deletes the file before searching. It should pin down exactly two boxes, in order. The first must contain the path and "cannot be found". The second must be the usual nothing-found box at index 1. The centre position must not move, because a search that never ran must not scroll the view.